When the medium under a project misbehaves, as with a flaky stick or a network share, the program misleads or loses track. Say a save fails and undoing it fails as well. Its leftover record then waits until the project is reopened. Meanwhile renames, line conversions, recalculations, exports and further saves go ahead on folders that no longer match the database.

A read that fails while opening or saving is reported as damage, a backup or another program holding the file. A share that cannot lock files is blamed on another program.

What is wanted instead:
- Every change settles any leftover first.
- While the medium errs, a change is refused with an honest explanation.
- Read and lock errors are named for what they are.

Today the only medium-fault test drives a save through failing file operations: each one fails once in turn, then from some point on. It checks that the save is either refused with the run kept and nothing stored, or stores the station whole. It does not cover the case where the save's undo also fails and its record stays behind. That record is only looked at by recoverInterruptedChange when the project is opened. Its Failed message tells the operator to close the program holding the folder and reopen.

The project usually stays open, though. A rename, conversion, recalculation, export or another save then plans against folders that still hold the failed save's copies and its row in config.ini. The database does not have them. I want every change to settle the record before it looks at the folders. If settling fails, the change is refused with that reason and touches nothing. I am putting this in a DataModel_Index::settleLeftChange, combined with readOnlyReason in changeRefusal so each change asks one question.

Settling only at open time is the obvious alternative, and it is not enough for this reason. So is retrying inside the failing save, because the medium may stay bad for a while. One edge case: if a different file now stands at the project's place, because the stick was swapped, the record must wait rather than be applied there. The open-time message also changes to mention the medium or share, and to say the next save or change will retry.

The test for this has to hit exactly the undo. I count the flush, remove and truncate operations under the data folder in a clean save of a second recording. I do that by arming IoFaults with Mode::Once at INT_MAX and taking the count from disarm. The last of those operations is the wait for the disk before the database commits. I then arm Persist from that point, so the save fails and every undo step fails too. The test checks that the record exists and that the folders show the extra row for station 100.

Each of the six changes, tried while the medium still errs, must fail and leave the data folder listing unchanged. The record must still be there, and the message must contain "无法恢复" and "恢复正常后再试". After disarming, the same change must go through and remove the record, and the folders must match the database. Except after a line rename, a further save into the station, possibly renumbered to 130, must also go through.

Reads and locks get separate tests. For opening, I fail each read under the project folder in turn, once and then persistently, and loop until the read count falls below failAt. Every prompt must pass misreadMediumError. That means no wording about damage, a backup, another file or another program. It must name EIO's system text or SQLite's "disk I/O error", and it must say "恢复正常". A refused opening must name the path to proj.HMT. The next opening must show all three lines, leave the database and the file listing unchanged, and, probably through the stricter lock-file reading, leave no lock of its own behind. The same read loop applies to saves: a refused save keeps its one temp sample, and the retry succeeds. For ENOLCK, both the opening and the save must name the system's ENOLCK text and "本机硬盘", and must never say "另一个程序", "关闭" or "已损坏".